Some test sources no longer match what the project's formatter produces. Statements that fit within the line limit are still wrapped, and elsewhere lines run past it. Reformat the watch-cell and waiting tests so a formatter run leaves them unchanged, with no change in behaviour.

Two statements in this test file are wrapped earlier than they need to be at the current column limit. One is the range-for over the two `Case` values in `SleepingReaderIsWokenBySendAndByDroppedWriter`. The other is the `asio::co_spawn` call with `bind_cancellation_slot` in `AsioCancellationEndsASleep`. The wrapping probably dates from a narrower limit or a hand edit. A formatter pass would join the range-for header onto one line and pull the `bind_cancellation_slot` argument up onto the `co_spawn` line. The client-ops tests show the same mismatch both ways: some entries are wrapped though they fit, some lines are too long, and some aggregate initialisers are packed, which the formatter lays out one element per line. So this file and that one probably need fixing together.

I'll take the formatter's output as it is rather than hand-tune the wrapping, so the next run causes no churn. Nothing semantic changes: the cases, the lambdas and the `done.set_value(!e && !r)` completion handler stay the same. I add no new tests. The existing ones should still pass unchanged, and the check that matters is that the formatter reports this file as clean.